Requests currently have no user-controlled proxy setting. Users behind a corporate proxy, or users who want to bypass one, cannot choose between no proxy, the system proxy, or a manually entered proxy with its address, user name and direct-access hosts. These choices need to be saved in the config and kept across restarts.

The config struct now carries ProxyMode, ProxyAddress, ProxyUser and NoProxy, with ProxyMode defaulting to "system". In this file, applyDefaults, toJson and decodeJson still know nothing about them, so anything chosen in settings is lost on save and reload. I'll write the four keys in toJson as proxyMode, proxyAddress, proxyUser and noProxy, and read them back in decodeJson with the same f.read pattern used for notifications. Those names match the keys in the generated default file and in the settings screen. The password stays out of the record on purpose. The struct comment points to app/proxy_setup.h for it, so I won't serialize it here.

applyDefaults needs to normalize the mode. Any value other than "none" or "manual", including an empty string or a typo in a hand-edited file, falls back to "system", so the HTTP layer always gets a mode it recognizes. I'm not checking the address here, because the settings validation already reports a bad manual address. A test should cover a round trip of all four fields, unknown and empty modes normalizing to "system", and "none" and "manual" being kept as they are.